Today the application always installs the Chinese translations at startup, so someone who wants the English interface cannot get it. The operator should be able to pick the interface language in the settings, have that choice remembered, and fall back to the desktop's language when nothing is chosen.

At present main calls InstallChineseTranslations(app) unconditionally, right after setting the desktop file name and window icon. Every session comes up in Chinese whatever the desktop or the operator prefers. The settings already travel through LoadSettings and LiveSettings. So I'm giving them a language field with choices like English or FollowSystem, and a LiveSettings::chooseLanguage that writes the choice at once. Then main can read the choice before any window exists. ChooseUiLanguage turns the stored choice, or the desktop language when it is FollowSystem, into a concrete UiLanguage, and UseWindowLanguage loads the matching translations. Deciding before the main window is built matters, because strings translated earlier would stay in the old language.

The old header goes away, so the dialog prompter test now calls UseWindowLanguage(UiLanguage::Chinese). It still probably has to report whether qtbase_zh_CN.qm loaded. Messages such as the failed Config.dat write must now read correctly in both languages. The test should run once per language and check that the reason does not repeat the whole write error. A further test should confirm the chosen language survives a reload through LoadSettings, including switching back to FollowSystem.